Result grids in the comparison windows draw each column at the fixed width its heading requests. Longer cell or header text gets cut off, and columns with no heading width and no content still take up space at the end. Columns should widen to fit their text, never shrink below the requested width, and empty columns should disappear.

Right now StringGrid::setColWidth just forwards to QTableView::setColumnWidth, and the grid doesn't remember the width. WindowResultGrid::start sets each heading's width and that stays as-is, so text wider than the heading gets clipped. I want the grid to keep the given widths per column (0 where none is given) so a fitting pass can use each one as a floor. I'd rather have a fitColumns call than Qt's resizeColumnsToContents. That one ignores our minimum and doesn't hide empty columns. fitColumns measures the header row plus up to sampledRows rows with the font metrics, then adds the delegate's margins from PM_FocusFrameHMargin plus a pixel for the grid line.

There are edge cases. A column with no text and no given width gets hidden. setColWidth un-hides a column, and so does fitColumns once the column has text. A setColWidth call with an out-of-range column is ignored. WindowResultGrid should call fitColumns after start and again after finish. A test should check that a wide cell widens its column, that a narrow one keeps the given width, and that empty, widthless columns end up hidden.